The planet table stores each entry's class as a loose one-letter string. Every caller then compares it against literals like "p" or "c", and a mistyped letter goes unnoticed. Classes should be a closed, checked set, and the reference-tables fuzzer should keep asserting that every used planet entry has a class.

Today the fuzz target for the reference tables walks planets 1 through NumPlanetsUsed and requires that each entry's cls has size 1 and that its constRow lies between 1 and NumConsts. That size check only makes sense while cls is a std::string holding one lower-case letter. The PlanetEntry field is becoming a PointClass enum whose default is None, meaning no line gave the entry. After that, "size() == 1" no longer compiles, so the invariant has to be restated for the enum.

The natural equivalent is that cls is not PointClass::None. That keeps the same meaning: the line named a class. An unknown letter maps to Other rather than None, so such an entry still passes, and I keep that behaviour. The constRow bounds and the aspect-angle loop stay as they are. The fuzzer should keep pinning that no used planet slot is left without a class.